In MPEG-TS or MPEG-PS recordings joined from several clips, a short clip whose stamps start where the clip before's did can have its first frame stamped a frame or more before that clip's last frame. Reading on through the join, those frames are passed over or moved later, as ffmpeg's command line does. After a seek that lands by byte on such a clip's keyframe, the decoder has no frame shown yet, so it hands those frames out at other display times. Frame positions then depend on how the decoder got there. A seek should place every frame where reading straight through would place it.

Today `Stamp` compares each frame's time `t` against `mLastStamp`, the display time of the last frame handed out. A frame that ends at or before it is dropped, and one that overlaps it is pushed to `mLastStamp + 1`. After `SeekToByte`, `Flushed` resets `mLastStamp` to `AV_NOPTS_VALUE`, so the first frames of the landed clip are taken at face value. Reading on, those same frames would have met the clip before's last frame and been dropped or shifted. That difference is the bug.

My fix is to give the seek the context it lost. `SeekToByte` takes a `shownBefore` time, kept in `mShownBefore`, and `Stamp` falls back to it while `mLastStamp` is still unset. Once a frame goes out, `mLastStamp` takes over. `Flushed` resets `mShownBefore` to `kNoTime` together with `mLastStamp`, so any other flush starts clean. Setting it after `LandedBetweenKeyframes` in `SeekToByte` is deliberate: that call probably flushes, and setting it first would get the value wiped. The parameter defaults to `kNoTime`, so other callers keep today's behaviour.

The value has to come from the clip map. The frame before a clip is its predecessor's last displayed frame, and that is a display time, not a decode time. So `PlaceOnTimeline` now passes the packet's pts (falling back to the timeline time `t`) into `mDetector.Feed`. It also passes the detector's `lastBefore` into `mClips->Add`. `EditableMovie::Impl::LandOn` looks up the clip at the byte and asks the map for `ShownBefore(clip)`. The detector test needs the extra argument, and the clip map and detector headers need matching changes that I still have to check. I considered replaying the previous clip's tail on each seek, but that costs decoding and a second seek, while the scan already sees every packet.

The edge cases are a first clip, which has no frame before it (`kNoTime`), and packets without a pts. The timeline tests should pin down a two-frame clip between long ones where frame 100 counted through the file is passed over both when reading and after a seek. They should also cover rate changes at joins, such as 50 to 25 to 50 and 10 to 25. The old `joinsDifferAfterASeek` escape should become a narrower flag, limited to the case where the decoder's display-time estimate switches at a join.